On large meshes, gathering the per-vertex influence and weight pointers in gatherVertexEntries is slow. The two map walks run one after the other, and each spends its time chasing pointers. When more than one thread is available, the two walks should overlap so large meshes gather faster. Small meshes should keep the current behaviour and gain no threading overhead.

Today gatherVertexEntries sizes entries.influences and entries.weights to the number of ids, filled with nullptr. It then walks solver.vertexInfluences in key order and, for each id that rowOf finds, stores a pointer to that list in the matching row. It then does the same for solver.vertexWeights. The comment says these are in-order walks, so each map is visited once with no search per vertex. The cost comes from jumping between map nodes in memory, and the two walks don't depend on each other. The first writes only to influences and the second only to weights. Both only read entries.ids through rowOf, which is probably a read-only lookup, though I should confirm it has no hidden mutable state. That makes two OpenMP sections, one per map, a natural fit. Splitting a single map walk across threads would mean giving up the in-order walk or seeking into the map, so I'm not doing that.

I'll put the loop body in a generic lambda so both sections share it. Threading is gated on V reaching a vertex threshold and omp_get_max_threads() being above one, with num_threads(2). With OMP_NUM_THREADS=1 or a small mesh, the sections run serially as before. The file needs the omp header, and the build probably needs OpenMP linked. A test should check that, for meshes on both sides of the threshold, every row's pointers match what the serial walk produces, including rows left nullptr.